Passing a Python string to the host currently costs a full encode into a temporary bytes object, which is then copied into the host's UTF-16 buffer. Strings are converted on every call into the host, so this extra allocation and copy sits on a hot path. The conversion should produce the same native-order UTF-16 as today, with lone surrogates still passed through and a leading U+FEFF or U+FFFE still treated as ordinary text, but without building an intermediate object for each string.

Right now appendText calls PyUnicode_AsEncodedString with "utf-16-le" or "utf-16-be", picked from the native byte order, and with "surrogatepass". It then wraps the resulting bytes in a py::object to own them and appends the buffer, halved into char16_t units, to the output string. The codec is looked up by name, a bytes object is allocated, and the data is copied twice. CPython already holds every str in one of three fixed-width layouts, so I can read the code points directly and skip the codec entirely. The byte-order constant is then only needed for its comment, and the encoding-name constant can go.

For the 1-byte kind I widen each Py_UCS1 into a char16_t through the iterator-range append. For the 2-byte kind the storage already holds UTF-16 code units in native order, lone surrogates included, so I append it as is. For the 4-byte kind I walk the code points: anything below 0x10000 becomes a single unit, which covers lone surrogates and keeps the surrogatepass behaviour; anything above becomes a high/low surrogate pair. Before Python 3.12 a str may not be ready yet, so on those versions I call PyUnicode_READY and turn a failure into error_already_set. From 3.12 on, strings are always ready. No byte-order mark gets involved, because nothing is encoded, so U+FEFF and U+FFFE stay as text.

Tests should cover one string of each kind: ASCII or Latin-1, a BMP string, and one with an astral character such as an emoji that must come out as the correct surrogate pair. They should also check a lone surrogate (both the 2-byte and 4-byte storage paths), a leading U+FEFF, and the empty string. Every case should round-trip back to an identical Python str.